Connect, Refresh and Create run on the window's own thread. On a large database the window stops processing events for as long as the listing or the generation takes. To the user it looks frozen, with no progress shown and no way to stop a long Create. The work should run in the background while the window stays responsive and shows its status. Commands that would disturb a run should be unavailable until it ends, and a Create should be cancellable. The window tests must still see finished results before they check anything.

Right now bConnectClick and bStartClick do all their work before they return: the listing, the tree rebuild, the generation, and setPanes filling the four panes and the preview. The benchmark measures the longest stretch with no events as the freeze. Moving the run to a worker thread means those clicks return at once. The panes, the error box and the warnings then only arrive later, once the worker's outcome is handled on the GUI thread and the panes have been filled in steps. Every test that clicks and then asserts on m_captured or on the panes would read stale state.

I could make the tests spin with QTest::qWait and a condition, but that is scattered and flaky. A small public waitForRun on MainWindow is better. It processes events until the window is no longer busy, which means after the pane fill and preview and not just when the worker ends. It should also return at once when no run is in work. That matters for the bStartClick with no catalogue, which probably just warns or does nothing. It also covers failing connects where the error box is shown at the end of the run.

So after each bConnectClick and bStartClick in this test file, and in the fault tests and the benchmark, I call waitForRun before asserting. The existing assertions stay as they are and pin the same outcomes: the I/O error message, the "Nothing to do" warning, the filled panes. Those results now have to come through the asynchronous path. Cancellation and the busy state deserve their own tests later.